The concise rewrite keeps padding that a careful editor would cut. It keeps a trailing clause that only announces details will follow. It keeps praise like "making it perfect for…" and doubled manners like "lovingly and carefully". It repeats "unfortunately" and keeps stock progress-note phrases, "which can be found at" and ", who will be more than happy to help". It can also drop a "that" that is the object of "do".

Concise output should read tight without losing the facts, the figures or the meaning.

Today the empty-clause filter in the concise rewrite drops a clause only when it comments on what is known, hopes without saying, assumes all goes well or says how the reader knows. A trailing "and I wanted to share some more details…" or "making it perfect for family dinners" matches none of these, so it survives. The phrase table has no rules for regret said twice, for progress-note filler like "a bit of an update" or "realistically", or for courtesy tails like ", who will be more than happy to help". The optional-"that" remover treats "that" as a conjunction unless a preposition or certain verbs come before it. After "do", though, "that" is the thing being done, and stripping it turns "before we can do that we need" into nonsense.

I will add two clause tests, one for announcing details and one for praising the fit. They apply only at clause index above zero, so the sentence's main clause is never lost, and the existing guard on figures and names still holds. I will add a pass that keeps the nearer of two joined "-ly" manners, with a shortest length so words like "only" are left alone. I will add phrase rules, and extend the "that" keep-list with object-taking verbs. Tests should pin down each case: the "£8,400" figure kept, "that" kept after "do", the URL and extension kept, and the dates unchanged.